The console and start windows, and the link module they talk through, still carry opaque numbered or Italian names: Form1, Form2, Modulo1, and widgets such as leggi_nome, Scrivicanali, MUX, PLUVIOMETRO and Option1. Anyone reading or writing tests against them has to memorise what each one means. The code should use descriptive English names throughout, and the tests should follow. Behaviour must not change. Every test, including these console-fault tests, should keep asserting exactly what it asserts today, only against the readable names, so that a reader can tell what each test checks.

These fault tests reach straight into the console window's widgets. Today they hold a Form1 pointer and click or inspect leggi_nome, Scrivicanali, leggicanali, MUX, Acquisisci, PLUVIOMETRO, Nome_Centralina, imposta_nome, Nome_File_Dati, Immediata, data_logging and leggidata. They also build a Form2 to run the connect sequence and query Modulo1 for the link, the model code and lock state. Nothing is broken in behaviour. The trouble is that a test like "enabledDuringMemoryRead << f->leggi_nome->isEnabled()" only makes sense if you already know that leggi_nome is the read-name button.

The rename is going on across the project. The console becomes ConsoleWindow in console/console_window.h, the start window becomes StartWindow in startup/start_window.h, and Modulo1 becomes Exchange in link/exchange.h. Member names change to say what the widgets do: readNameButton, writeChannelsButton, readChannelsButton, muxBoxes, acquireButton, eventsCounterSwitch, nameBox, writeNameButton, dataFileNameBox, immediateConversionBox, acquisitionSwitch and readClockButton. The static LoggerModelCode becomes loggerModelCode. Elsewhere, Conversioni turns into Numbers with leadingNumber, isNumeric and signedText, so the shared test helpers have to follow too. This file, though, uses only the windows, the exchange and the dialog and transport fakes. I am renaming rather than putting aliases or wrappers next to the old names. Keeping both would leave the cryptic names around and give every widget two spellings, which is what we want to get rid of.

Since this is a pure rename, I must keep every assertion's meaning intact. Both buttons are disabled during the "M" memory read and enabled again afterwards, and the command lock depth returns to 0. Out-of-range counts such as "17", "-5", "99999" and "0000012" show as received. MUX0 goes red and MUX3 goes yellow. Exactly one dialog names them, and writing them back is refused with the "MUX0 does not hold a channel count" message. A timed-out "%%" is not written, so no 'b' goes out. The overflow case still leaves the model code at 0, leaves the acquire button reading "Acquire", and reports "model code" once with "40000" in the last dialog. The Latin-1 name check keeps its exact message text and its "qSIT\xC9" "1," bytes. The closing-during-read case still expects "G,d0,0,0,0,0,", one program end, and no abandoned exchanges.

One edge case is the string literals. "MUX0 = 17" and "MUX0 does not hold a channel count" are text the user sees, not identifiers, so they stay. Renaming the MUX array to muxBoxes must not leak into the messages. The LOGOUT_ file-name pattern and the "_VW.txt" suffix are data too, and they are untouched.

Other pieces must move together with this file. FakeConsoleRig, StartRig and ConsoleRig need to expose ConsoleWindow and StartWindow. The sibling tests for connect, console reads and memory download need the same member renames. The .ui forms or widget construction in the windows themselves also need updating. Any signal/slot connections made by name also need a look, because a stale name there would fail at run time rather than at compile time.

The test for all this is mostly the compiler plus the existing suite. If every fault test compiles against the new headers and passes with its unchanged expectations, the rename preserved behaviour. Any leftover reference to Form1, Modulo1 or an Italian member name should fail the build, not slip through silently.